While contracting a road network, every shortcut record stays in memory until the hierarchy is extracted. On maps with millions of junctions this adds a large share to the contraction's peak memory. Shortcut records should go to disk once they pass a memory limit, and a disk failure should be reported.

Today contractNetwork takes only the network and a progress callback. The Contractor appends every shortcut it makes to a std::deque of Made records, 24 bytes each, which stay resident until extract builds the result. At millions of junctions these records raise the contraction's peak by about a quarter. The deque already avoids the copy a doubling vector would make, but every record still stays in memory. So contractNetwork should take a ScratchSpace and a madeInMemory byte count. The records go into a spool that keeps up to that many bytes in memory and writes the rest to a scratch file. Extraction then reads them back by index. The memory bound's share of one-128th sets the limit.

If the scratch file fails, I leave the hierarchy empty rather than half built, and the caller checks scratch.failed(). This needs a doc comment, because contractNetwork returns nothing. compileRoadGraph has to pass the scratch space and the limit through and report scratch.problem(). Tests should pin two things: a small madeInMemory gives the same ranks and shortcuts as a large one, and a failing scratch space leaves the hierarchy empty with scratch.failed() set.